Writing the result files currently changes the run. Building the .out text refits the corrections and rebuilds the compared model, and saving also advances the next save time. Writing should change nothing of the run. The model should be brought up to date before the save, and the save timing should live with whoever decides when to save.

Today out_file_text takes a mutable Run and calls evaluate(run.params, run.model) first. It does this because after a rejected move the corrections in memory belong to the rejected model. save_results also takes a mutable Run and bumps run.control.next_save_time by save_interval. So a function that looks like a text writer quietly refits the model, and a file writer owns part of the save schedule. The save path in the other file already calls sync_model before save_results, so the refit is probably done twice there. I make both functions take const Run&, drop the evaluate call and the schedule step, and rely on the caller to bring the model up to date. The save_now entry point of the save schedule is meant to do that, and it is probably also where the next save time advances. I could keep the refit behind a flag, but that keeps the hidden mutation.

The header comments need to say the caller prepares the model. Tests that expected out_file_text to refit corrections, or that checked next_save_time after save_results, must go. A test should pin down that the compared model M is written exactly as it is handed over. For that I set M to a value that is not the plain model, 0.5·F_calc + 0.125, and check that the row shows F_calc and that value unchanged.